The pathfinding API has two ways to ask whether a step between neighbouring hexes is allowed. One is a thin wrapper that starts with a fresh, unknown zone-of-control state and passes every call on to the other. The duplicate invites callers to recompute enemy armour zone of control for each of the six steps out of a hex. Keep one entry point, and update the header comments to match.

Right now `path_step_allowed` does nothing but set up a local `start_zoc` as `ZOC_UNKNOWN` and forward to `path_step_allowed_from`. The header documents the wrapper as the main function, and it describes the `_from` variant only as "the same for the six steps out of one hex". A caller that loops over the directions and uses the wrapper throws away the cached answer on enemy armour zoc each time, and the cost is a repeat of that check. I'll delete the wrapper's declaration and definition. The comment above the `_from` declaration will then describe the step itself: from (x1, y1) in a direction to its neighbour (x2, y2). It will also say that the six steps out of a hex share `start_zoc`. The STEP_* enum comment will name the surviving function.

Keeping the wrapper as a convenience is the tempting alternative, but it only hides the cache parameter, so I'd rather remove it. Every remaining caller of `path_step_allowed` needs a look. A one-off check can pass its own local set to `ZOC_UNKNOWN`. A loop over the directions should declare that variable once per source hex, not once per step, or the caching is lost. A test should show that a search gives the same step verdicts as before, including STEP_LEAVES_ARMOR_ZOC out of an enemy armour zone.